The command-line tool has two gaps. When a `--dump -` run writes to a standard output that cannot take the data, such as `/dev/full`, the failure should not go unnoticed: the command should exit with status 1 and say on stderr that standard output was not written. The tool should also answer `--version` with its name, package and version, and answer `--help` with a usage summary that covers the subcommands, `--compare-profiles` and the meaning of each exit status.

I am adding two CLI tests. The first runs `form_3r_jun --press run --dump -` with stdout sent to /dev/full and stderr sent to err.txt. It expects exit status 1 and a message containing "standard output was not written". A dump to a named file probably already reports write failures, but stdout likely goes unchecked. Writes to a full device only fail when the buffer is flushed, so the program has to flush and check the stream state before it exits. Checking each write would not be enough. I need to look at where the dump sink is chosen and make stdout follow the same error path as a file. The test uses `std::system` and `WIFEXITED`/`WEXITSTATUS` rather than the `run` helper, because it needs the shell redirection. It depends on /dev/full existing, which is Linux-specific.

The second test pins the self-description. `--version` must exit 0 and print exactly "kinelab-cli (kinelab) 1.1.0\n". `--help` must exit 0, with a header, a usage line for `list`, the `--compare-profiles` option and an exit-status table that includes "3 the last Run". Running with no arguments must still be a usage error with code 2. So the version string has to come from a single place so the two outputs agree, and both flags must be handled before any window lookup happens.